When a run estimates the sky mask, the full-resolution soft mask is always drawn and kept, even when nothing ever reads it. Only the host asking for the mask, or a run that goes on to use the estimated mask, needs those pixels. The run itself needs only the sharp copy. Drawing the unread mask costs time and a frame-sized buffer on every estimate. The soft mask should be drawn only when something asks for it. Everything that does read the mask must get exactly the pixels it gets today.

Today `estimateSkyMask` does everything in one call. It allocates the caller's `mask` and the optional `twin` at `max(width, 1)` × `max(height, 1)`. It zero-fills both on every early exit, through the `allGround` lambda. On success it hands the refined labels, or the coarse ones, to `writeSoftMask`. That function writes the soft values into `mask` and the sharpened ones into `twin` in a single pass over the rows. The run stage passes the host-facing mask as `mask` and its own sharp copy as `twin`, so every estimate pays for a frame-sized soft mask whether or not it is ever read.

The cause is that estimating and drawing are fused: the only thing the estimate leaves behind is pixels. I want to split them. `estimateSkyLabels` ends where the label grid is chosen, and stores that grid with its width, height and factor in a small `SkyLabels` value. `drawSkyMask` turns that value into either image or both. Labels on the plane grid are small, so the owner can hold them undrawn and draw the soft mask on first read. A flag telling `estimateSkyMask` to skip the soft mask would be the smaller edit. But the decision about whether anyone reads the mask is made long after the estimate finishes, so the estimate has to be storable in between.

For `writeSoftMask`, `mask` becomes a pointer like `twin`. It needs one image for the frame width and row count, so I take a `drawn` reference to whichever is present. The uniform-band fills, the shared-row copies and the blended rows each write `mask` only if it is non-null. The row element count comes from `drawn`. Both images are allocated the same way with one channel, so this count is the same for either. `drawSkyMask` allocates whichever images it is given and returns if neither is given. That keeps `writeSoftMask` from ever seeing two nulls. If the labels are empty, or their size does not match width × height, it fills zeros. Empty labels are how `estimateSkyLabels` says all ground, because it resets its output at entry. The size check also guards against a grid that disagrees with its own dimensions.

`estimateSkyMask` stays as a wrapper: estimate the labels, then draw both images. Its callers keep the old behaviour, including zero-filled images on every failure path. In the run stage the sharp copy is now drawn only after an `Estimated` outcome. Before, it was allocated and zeroed even on failure, but that image was never used in that case, so nothing is lost.

Other parts have to change with this. The stage signature in `RunStages` takes `SkyLabels&` instead of an image. The implementation object keeps the undrawn estimate together with its size and rotation, and draws and rotates it lazily in an accessor. `getSkyMask` and the `VELOSTAR_MASK_ESTIMATED` path in `runChecked` go through that accessor. Resetting the kind becomes a helper that also drops any pending estimate. Storing a real mask clears it too. That code probably needs a careful look for out-of-memory during the lazy draw, since `getSkyMask` now allocates.

A test should pin down that `estimateSkyMask` returns the same outcome and the same pixels as before on a fixed sample set. It should also check that `drawSkyMask` with only `soft`, only `sharp`, or both gives images identical to the wrapper's `mask` and `twin`. Empty or mismatched labels must give all-zero images at the requested size. A zero width or height must still give a 1 × 1 image.